A kept-alive connection can be closed by the server while it sits idle. The client only notices when it sends the next request on it. That request then fails with "Connection Closed Gracefully." or a reset error, even though the server never saw it. Callers get errors that have nothing to do with the request, and they fail at random. When a kept connection turns out to be dead before any of the answer arrives, the client should quietly send the request once more on a fresh connection. It should also stop reusing connections that have been idle for a long time, with that limit configurable.

Today `Perform` picks the connection inline. It drops the stream when the host, port, IP version or transport differs, or when the last response did not allow keep-alive. It also drops it when `DiscardPendingAndCheckOpen` reports it closed; otherwise it reuses it. That check only sees a close that has already arrived. If the server's idle timeout fires just as the next request goes out, the write or the first read fails. The single catch-all then disconnects and rethrows, so the caller sees a failure for a request that was never processed. Nothing limits how long a connection may stay idle before it is reused, so such a race is more likely the older the connection gets.

My plan is to retry once, and only under narrow conditions. The connection must have been reused, not freshly opened. No byte of the answer may have arrived. The error must look like a dead connection. For that last test I will add `IsDeadConnectionError`. It accepts a `SocketError` whose `LastError` is anything but `ETIMEDOUT`, or an error whose message is the graceful-close text. A time-out stays fatal, because the server may simply be busy and may already be acting on the request. Once the answer has begun, resending could duplicate work, so that stays fatal too. The retry connects directly and marks the connection as not reused, so a second failure propagates.

To make the retry loop readable I will split `Perform` into pieces. `RequestPort` holds the port choice with its `kUnknownProtocol` error. `ChooseConnection` returns whether a kept connection is used. `Connect` is separate so the retry can open a new stream without re-running the reuse checks. `ApplyRequestRules` and `BuildRequest` build the request bytes once, and the same bytes go out again. `Exchange` writes, reads the head and body, and returns the non-2xx error instead of throwing it. `DecideKeepAlive` runs after the loop. One ordering detail matters: `input_.Attach` must come before the write. Attach resets the received flag. If the write itself throws, the retry decision must not read a stale "received" state left over from the previous response.

That flag needs support in the input buffer. It gets a `received_any_` bit, cleared in Attach and set whenever `Fill` or `ReadInto` gets more than zero bytes, with `ReceivedAny` exposing it. Because a retry only happens before any byte arrives, `out` is still untouched and `redirect_count_` has not been bumped, so resending is clean. For the idle limit, I will add a public `IdleReuseLimit`, defaulting to 60000 ms. `DecideKeepAlive` records `idle_since_` when the connection is kept. `ChooseConnection` disconnects when more than the limit has passed since then. The `qCDebug(lcHttp)` messages need the log header, and `ETIMEDOUT` needs `<cerrno>`.

Reset before the answer is a dead connection, the same as an orderly close; the non-`ETIMEDOUT` socket check covers it. A partial status line followed by a close counts as received, so it must not be retried. A new connection that dies stays a plain failure. After a retry, the connection choice is recorded against the new stream through `Connect`, so later reuse checks still work.

Tests should pin all of this down. A kept connection closed as the next request goes out, and one reset at that point, should both succeed on a second connection. A retry that also dies should fail with "Connection Closed Gracefully." after exactly two connections. A close after "HTTP/1.1 200" has been sent should fail with one connection. A fresh connection that dies should not be retried. With a short idle limit and a longer sleep, the second request should land on a new connection. The script server needs a reset step for this, done with `SO_LINGER` zero before it closes.